After a restore, the backup window closes and the user is asked to sign in again. The home screen then appears. The sign-in now waits on the company database while event loops run. During that wait the closed window can be deleted, yet its members are still read afterwards. Finishing must stay correct when the window is gone.

Right now `finish` calls `closeWindow()` first and only afterwards reads `state_` and `hooks_`. It uses them to build the `WaitingWithoutSplash`, to run `runWaitingForOtherPrograms` with `hooks_.signIn`, and to call `hooks_.showHomeScreen`. The sign-in dialogs now read the company beside their window and wait in event loops. A closed window is probably deleted by one of those loops. If so, `hooks_.showHomeScreen` and the later `state_.startUp.isDataDriveMissing` check read freed memory.

My fix is to take what `finish` needs before the close: a reference to the `AppState`, which lives outside the window, and a copy of `Hooks`. After the close, nothing in the window is touched. I prefer this to a `QPointer` guard. A guard would silently skip the home screen whenever the window died during sign-in, and showing the home screen is exactly what should still happen. I also prefer it to closing the window last, since the window should be gone before sign-in starts.

The behaviour stays the same otherwise. Both steps are still skipped when the data drive is missing, and sign-in still needs `signInAgain` and a set hook.

A test should finish with sign-in while an event loop deletes the window. It should then check that the home screen hook still runs with no invalid access.